Script pages inside a book do not behave like live pages. Opening one again hands back the copy already loaded, so the script does not run again. Its session count does not advance, and output that should differ stays the same. When a script page redirects to another query of itself, the page also keeps the old address. Each visit should run the page fresh under the address it actually ran at. Links to an anchor within an already open script page should still resolve to that page.

FindCached returns any cached source whose url compares equal, and Cache lists every source the same way. So a script page, whose location state is kUrlBookInnerPath, is served from the cache on every later visit and never reruns. Dropping such pages from the cache entirely is tempting. But the cache entry is what ties the source's lifetime to its book and keeps it from outliving the loader's pointer. So I keep listing it and mark it with a new reusable field: 0 for book inner paths, 1 otherwise. FindCached answers a non-reusable entry only when the location carries a fragment, because a fragment means a jump to an anchor inside the page already shown, not a visit.

In LoadPath, BuildScriptPage may report that it was redirected while still returning a page. In that case the page ran under pageAddress, so I rewrite location->url with SetBookInnerPath(pageAddress, bookPathLength). The book path length stays valid because it is the same page in the same book. The view must also stop treating a reloaded source at the same url as unchanged; it now compares source identity.

A test should cover three cases. Revisiting a script page without a fragment should yield a new source. A fragment link should return the cached one. A self-redirect with a different query should leave the location at the new query.